The search window's option for showing matching lines cannot be switched from the View menu. It is also forgotten between sessions, so every launch starts from the default whatever the user last chose. I want a View menu entry that toggles whether matching lines are shown, with a check mark that reflects the current state. The choice should be saved when the window closes or the Windows session ends, and restored at the next startup. People who always want matching lines, or never want them, should not have to set it up again each time.

The main frame already has a pattern to follow. The status bar entry, ID_VIEW_STATUS_BAR, is checked in WM_INITMENUPOPUP with CheckMenuItem, based on the current visibility, and toggled in onCommand. The form's logic object holds showLinesState as an int. Right now nothing in this frame reads or changes that value, and it is never persisted. Placement is saved in onClose and onEndSession through savePlacement before settings_.sync(), so that is where the new setting belongs.

I plan to keep the persistence format in a small helper in ui/show_lines.h, with readShowLines and writeShowLines taking the settings store. That keeps the key name and the bool conversion in one place instead of spreading literal keys through the frame. In create, after form_->initialUpdate, I set showLinesState from readShowLines(settings_). It has to come after initialUpdate, which probably sets its own default and would otherwise overwrite the stored value. The menu handler flips the state between 0 and 1. The popup handler checks ID_VIEW_MATCHING_LINES when the state is nonzero. That ID still needs to exist in resource_ids.h and in the menu resource.

On shutdown, both onClose and onEndSession write the value before settings_.sync(). I guard each write with form_ != nullptr, because onEndSession already guards form_ and close can happen after a failed create. Any nonzero state is treated as on, so an unexpected value still maps cleanly to a bool. Tests should check that the read and write helpers round-trip true and false. They should also check that a missing key gives the intended default, and that toggling twice returns to the original state.